The recorder keeps writing to whatever file it opened at the start of the day, so after a log rotator renames the file, someone deletes it or its directory, or the directory is replaced, later rows vanish into a file nobody sees. A file truncated in place is not noticed either. It should follow the day's file name instead, report when it starts a fresh file there, and stay cheap at high sample rates. A clock set backwards should not hold a paused recorder back for hours. Retention should delete only regular files whose names carry a real date.

Today `record` opens a file only when no descriptor is open or the UTC day changes. After that it appends to the open descriptor no matter what happens to the name. A rename, an unlink or a `remove_all` of the directory leaves us writing to an inode that is no longer at the day's path, possibly one with no links at all, until midnight. A copytruncate is worse. `size_` still holds the old length, so the repair logic that cuts a torn row back could aim at a length the file no longer has.

I want the recorder to follow the name. Checking on every row means two stats per sample, which is wasteful at 10 Hz. So I will add a `followName` step that runs at most once per `checkInterval`, a new option with a default of one second. I split time into slots by dividing `now` by the interval, clamped to at least 1 ms so it never divides by zero, and compare against `checkSlot_`. A clock set back lands in a different slot, so it still triggers a check, which I prefer to holding off. The check runs `fstat` on the descriptor and `lstat` on `fileFor(day_)`. They count as the same file only if the open file still has links and device and inode match. If they match and the size equals `size_`, nothing happens. Otherwise I call `openDay` again, which already creates missing directories and opens without following a link at the file name. `followName` returns true only when the identity differed, so a rotation reports `resumed` and an in-place truncation just reopens quietly. `record` then reports resumed when either the pause ended or a reopen happened.

If that reopen throws, `fail` currently names the file from `day_`, which can be stale or empty when the failure came from opening a new day. I will pass the file to `fail` explicitly, as `fileFor(day)` for the day being written, so the paused event names what we actually tried.

The retry gate also has a clock problem. `paused_ && now < retryAt_` drops samples until the clock catches up, and after a clock set back an hour that means an hour of silence. A retry time more than `retryDelay` ahead of now can only come from such a jump, so in that case I retry at once.

Retention in `prune` trusts `dayOf`, which checks only length, prefix and suffix. A name like a misdated or non-numeric "varek-…-xxxx-xx-xx.csv" compares as a string and may be deleted, and so may a directory or a symlink with a matching name. I will have `dayOf` accept only a real calendar date in "YYYY-MM-DD" form, validated through `year_month_day::ok()`. I will also have prune remove only entries whose `symlink_status` is a regular file. Anything else in the directory is left alone.

Tests should cover each disturbance in turn against a running recorder: directory removed, file removed, file renamed, renamed with a new empty file created at the name, truncated in place, and the directory swapped for a symlink to another place. For each, the next row after a second goes to the name with a fresh header, the event is resumed except in the truncation case, and a renamed file keeps only the earlier row. The existing pause test should move the clock back an hour and still see a resume. A FIFO placed at the name should pause without blocking.